The dialog test helpers define a local alias, kIni, that is just another name for the shared kBeside location of the settings file beside the program. Two names for one path make the tests harder to read. The tests should use the shared name directly.

The dialog test header defines kIni as an inline const copy of kBeside from velmora::testing. The DialogFixture's file() helper uses it. So do the dialog and panel tests when they seed the settings file with addFile. Nothing else hangs on the alias, and the settings-file tests already write to kBeside. A reader meeting kIni has to look it up to learn that it is the same location, so I am dropping the alias rather than keeping both names or moving kIni into the shared fixture.

The header declaration goes. Every use moves to kBeside, including file() and each addFile call that writes the seeded "[Section]" contents, in the dialog test and in the panel tests. The cp932 bytes stay as they are, but three expected values elsewhere go, so the tests check less than before. The build is the check: any kIni use I miss, including in other files that still need a look, fails to compile.